The night-case accuracy test (GapModeNightCases) prints per-profile error figures only for the standard and gap modes. The refined-mode inversion results should appear on each printed line too, so all three modes' F-region height errors and hmF2 offsets can be compared side by side.

In GapModeNightCases each profile is measured against truth with measure(), once for the standard result a[i] and once for the gap result g[i]. The resulting Figures (dhF_mean, dhF_max, dhmF2) go into one printf line. A third result array b, probably the refined-mode output, is available at this point, but it is never measured or printed. So nothing in the output shows how refined mode does on these night cases.

I plan to compute fb = measure(b[i], truth[i]) next to fa and fg. Then I extend the format string with a "refined" column that matches the existing width and sign conventions, and pass the three extra values. I am changing only the diagnostics, not the assertions. The existing EXPECT checks against p.std_mean and a[i].ISTAT stay as they are. I still need to confirm that b is filled for every profile index, including the NaN-expectation cases where the loop continues early. measure() runs before that branch, so it will be called on b[i] for those profiles as well.